On HiDPI screens the pay table looks blurry. Its symbol icons are painted from single-resolution pictures that get stretched up to the device pixel ratio, so the icons in each pay row come out soft next to the crisp text around them. The pay table should draw its icons sharply at whatever scale the screen uses, and look the same as today on ordinary 1× displays.

Today DrawPayRow picks one of four icon sheets through Icons(large, lit), which returns Pictures::Image1 through Image4. Each of these is built once at a fixed pixel size. Each icon is cut out with drawImage using a source rect of tile % 3 and tile / 3 times iconSize. On a 2× device that tile is simply upscaled. The pictures module now keeps one image per integer scale and takes a ratio, and it provides RatioOf(painter) and a Blit helper. So here I pass the painter's device ratio into Icons and through to the Image functions.

I also replace the drawImage call with Pictures::Blit. The source rect stays in logical pixels, and Blit multiplies it by the picture's devicePixelRatio. A plain drawImage with that rect would cut the wrong region from a 2× sheet. Blit falls back to the old drawImage path when the picture scale is 1, so 1× output should not change. A fractional ratio such as 1.5 rounds up to scale 2 and is smoothly resampled.

A test should paint a pay row into a 2×-ratio image and check that the icon pixels match the 2× sheet tile. It should also check that 1× rendering matches what the pay table draws today.